The test fixtures for the 2D dimension chain repeat the same block of code to place an angle dimension. That block creates an angle centred at (100, 100), sets its offset, picks it on its arc, draws its first ray as a segment and picks that segment. One copy sits in the closing-deviation setup and another in the parameterised loop cases. A third copy is a helper that only the typed-deviations tests can use. I want one shared way to place a picked angle that every chain test uses, so the geometry is defined in one spot and cannot drift between suites.

Right now the fixture that tests the closing dimension's deviation texts has its own loop over three angle tuples. The parameterised loop fixture has another loop over c.Picks. Each loop body builds a tvapi::IAngleDimensionPtr from Angle(a1, a2, hi, lo) and sets Xc and Yc to 100 and Distance to out. It then picks at the arc midpoint, adds a Segment along the first ray and picks its middle. The typed-deviations fixture wraps the same steps in a protected PickAngle with Out defaulting to 10, but that method belongs to that class alone. The only difference between the copies is a local name, a in one and at in the other. That is the kind of small drift that turns into a real difference later.

The obvious fix is to move PickAngle up into the shared base fixture, next to the other public picking helpers. Then every derived fixture gets it, and the typed-deviations class can drop its own copy. Defining it there means the base header needs <cmath> and <numbers> for std::cos, std::sin and std::numbers::pi. Both loops in this file then shrink to a single call each. The tuples keep supplying all six values, including out, so the default of 10 is never relied on here. Copying PickAngle into this file instead would only add a fourth copy.

Behaviour must not change. The helper does the same steps in the same order as the inline loops: angle, arc pick, ray segment, segment pick. So Drawn().at(Closing) should still point to the same dimension, and existing expectations such as Texts() should hold unchanged. No new test is needed. The current suites passing with the same results is the check I rely on.